When a PhotoShare upload cannot start, the reason gets lost or is reduced to a generic message. A null uploader becomes a fixed "not an http address" text, and a failed start depends on a separate lastError() lookup. Users should see the actual cause when an upload cannot begin.

Right now PhotoShareUploader::send takes a plain unique_ptr from PSUploaderAddOn::initwithID. A null pointer means the address was bad, so send makes up its own BadURL message. startUploading returns a bool, and on false the cause is read from uploader_->lastError(). Since initwithID is changing to return a Result carrying its own explanation, and startUploading is changing to return a Status, send should pass those messages along instead of inventing them or fetching them from side state. On a failed init I still reset uploader_ so no stale uploader from the previous request lingers. Only on success do I move the value into it. A failed start becomes an HttpError with code Unknown and the Status message.

The cost is that a failed start no longer carries its specific code, such as CannotEncode, only the text. Any caller matching on that code probably needs a look. The tests should check three things. A bad start returns a non-empty message. An unencodable picture fails with a message beginning "the picture cannot be encoded as JPEG: ". No connection is made in that case.